The dispatch fuzzer still depends on a recording hook that replaces the wheel opener. That hook is going away, and the real opener now runs on the main loop. The fuzzer should exercise the real path instead: feed a message, let the main loop open the wheel, and still abort if anything other than a message starting with "<display_menu" asks for a menu, or if the requested menu does not come from the message. Without this, fuzzing covers only dispatch and misses the wheel opening, which now runs in the same process.

Today the harness installs a lambda through `qvx::SetMenuWheelOpener` that stores the path in `gOpened` and counts calls in `gOpenings`. Each input resets the count, calls `processSocketCommand`, runs `standin::events::RunUntilIdle`, and then aborts in two cases. The first is when the count is not exactly one for a message starting with "<display_menu" and zero otherwise. The second is when the recorded path is not a substring of the message. Once `MenuWheelSeam.h` and the setter are gone, the harness no longer compiles. `ShowMenu` now calls the static `orbimenuWheel::OpenMenuWheel`, which defers the opening to the next pass of the main loop, so there is nothing left to hook.

I need another way to see what reached the real opener. The process's bundle has no default menus, so the opener writes a "Trelvo orbimenu: unable to find " line followed by the path. The unit tests already rely on that line. In this bundle it is written when a request names an application folder and when a name is refused. The one case without a line is a request naming an existing file, which opens as it is. Standard error is therefore a usable record.

The fuzzer does not link gtest's capture helpers, so I redirect descriptor 2 myself around `RunUntilIdle`. I flush stderr, `dup` the descriptor, `dup2` a file in the temp home over it, run the loop, flush again, and restore it. Then I read the file into `gErrors`. Opening the file with "w" truncates it on every input, so each run sees only its own output. The home directory is a local inside `StartedApp`'s initialiser, so I keep it in a function-local static that the initialiser fills in.

The checks become three. If the message is not a display request and the line appears, abort. If it is a display request and the line appears, take the text from the prefix up to the next newline and require it to occur in the message. If `find` returns npos for the newline, `substr` simply takes the rest. An empty path is always "found", which matches the old behaviour with an empty `gOpened`. If it is a display request with no line, the request must have named an existing file. I then look at `orbimenuWheel::sCurrentWheel->MenuAt(0)` and require that file's name to appear in the message. I compare only the filename, probably because the shown path may be normalised. The wheel persists across inputs and a repeated request toggles it, but the shown menu stays the last one requested, so the check still holds.

This is weaker than the old exact count. I no longer see how many openings happened, only whether a line was written and for what. Since each input is one message and `ShowMenu` opens at most once, checking the first line should be enough. I accept that trade-off rather than add a new hook to the product.

The unit tests change the same way. `PathsNotFound` parses the captured stderr, and the teardown runs the loop and resets `sCurrentWheel`. The new opener tests pin down the real behaviour: toggling, re-centring, refusing non-single-component names, and cross-thread opening on the next pass. What the fuzzer has to pin down is that only display requests produce a line, and that any path the opener sees comes from the message.